The per-frame keypoint work that surrounds a solve has no allocation coverage: converting the raw keypoints into the hand frame, building the reference rows from them, and computing the per-row target errors. The allocation tests today cover only the solvers and adaptors. These steps run once per frame in the real-time loop, right beside the optimizer, so they need to stay allocation-free once the caller has sized its buffers. I want a test that fails if any of these three steps allocates through new or malloc.

The allocation test file already counts allocations per thread with t_allocations and t_c_allocations, and switches counting on with t_counting. Its tests so far all drive an optimizer through run_loop. The keypoint side now lives in the core. The reference map builds its rows from the retargeting config, which replaces the golden test's own plan_rows and rows_of. The DexPilot vector pairs now come from a shared dexpilot_vector_pairs. None of this per-frame path is checked for allocations, so a stray temporary vector in to_hand_frame, reference_rows or target_errors would go unnoticed.

I'll add one AllocationFree test that builds a DexPilot config with four fingertips and a wrist link, and no target_link_human_indices, so the map has to derive its rows from the fingertips. Building ReferenceMap::from_config can allocate, so I do it before counting starts. The same goes for every buffer: 3*63 keypoints filled with sin values, a hand buffer the same size, rows sized by row_values(), link positions sized from links.size(), and errors sized by row_count(). The urdf path is never opened here; the map probably needs only names and indices.

Inside the counting window I chain the three calls with && and treat a false result as a failure, so an early rejection can't pass as "no allocations". Three frames' worth of data goes in, which exercises the batched path rather than a single frame. The test then pins down three things: done is true, and both counters stay at zero.